A label that shows HTML markup can tell which link sits under a point and what that link targets. It cannot report where a given link is drawn. Callers need each link's on-screen area for several things: placing a focus rectangle or a tooltip, scrolling a link into view, and letting tests and accessibility code find a link without probing pixels. The label should give the drawn bounds of link N, clipped to its text box. A link that wraps onto a second line should still be covered. When the index has no link, or the label doesn't render markup, the result should be empty.

Right now the TextLayout constructor has two paths. With show_html it parses markup and builds Pango attributes from it. Without it, it copies the text as UTF-8 and creates a bare attribute list. The layout already keeps markup_, which holds the link byte ranges. I want one definition of "the text as drawn", so that the constructor and any link query agree on byte offsets. I'll move that choice into a DisplayedText(source, show_html) helper next to ParseMarkup. After that the constructor always calls CreatePangoAttributes. The plain path then gets a list built from a MarkupText that has no runs or links. That should produce an empty list, the same as pango_attr_list_new, but I still need to check that CreatePangoAttributes adds nothing when both are empty. This also removes the utf8 include here.

For the new LinkRect I walk the link's byte range one UTF-8 character at a time with g_utf8_next_char and call pango_layout_index_to_pos for each. I convert each result to pixels, offset it by x_/y_, and union the boxes. Taking only the start and end positions would break on a link that wraps, because the union has to reach the full width of both lines. Going through each glyph handles that without reaching into line iterators. The result is then intersected with box_ so that clipped or overflowing text can't report area outside the control. For that I'm adding Rect::Intersected. An out-of-range index, negative or past links.size(), returns an empty Rect. A link with an empty range also yields empty.

Label::GetLinkRect builds a layout from GetTextRect and returns empty when show_html is off or there is no manager. Tests should cover several cases. A single-line link's rect should sit inside the text rect and start after any preceding text. A link that wraps across lines should span both lines' tops and bottoms. Invalid indices should give empty rects, and a label with markup disabled should give empty rects too.